Calendar views, pages, toast kinds, sync states and welcome modes are all held as bare uint8_t. Any number can stand in for them: a calendar view outside month, week or day, a toast kind that silently reads as info, or an unknown welcome mode number. Each of these should be a distinct type, so that only real values get through and mix-ups are caught at compile time.

At the moment the calendar view travels as uint8_t through showCalendarView, stepCalendar, calendarViewName, the phone toolbar rows and the test harnesses. Two segmented controls turn their int32_t result back into a view with uint8_t(std::clamp(view, 0, 2)), which hard-codes the range. calendarViewName falls back to "month" through a default branch, so the compiler cannot warn when a case is missing. The same weak typing applies to page, previousPage, syncState, Toast::kind and the start switches. I am giving each of these its own type: CalendarView, PageKind, SyncState and ToastKind. The clamps then use viewMonth and viewDay as their bounds, and calendarViewName lists every case explicitly, with month as the value returned after the switch.

The QUENMRK_WELCOME switch now becomes a WelcomeMode. A number outside the range welcomeStart to welcomeVerify falls back to welcomeStart, so no out-of-range value can be cast in. In this test file, only the Case structs and the loop variables change from uint8_t to CalendarView. The existing title, layout and stepping tests still pin down the behaviour. The other declarations and callers still need a look so that nothing keeps passing a bare uint8_t.